The source doesn't follow one layout style. Some declarations wrap near 100 columns and others near 120. Switch case labels are indented in some files and flush in others, and short bodies are split inconsistently. Bring the code to a single formatting style so diffs stay clean and reviews focus on substance.

Right now the clock header wraps the DividerClock and SelectorClock constructor parameter lists early, apparently at a narrower column. The implementation, tests and the tree-printing helpers use a wider line elsewhere. Switch statements disagree as well: kindName puts case labels flush with the switch, while the test helper packs each case onto one line. Nothing behaves wrongly. The issue is that any later edit causes unrelated rewrapping noise.

I'll reflow everything to a 120-column limit with indented case labels, each case body on its own line, and short one-statement functions or loops kept on one line when they fit. I'm not hand-tuning only this header, because the style has to match across the header, the source and the tests. This is whitespace only: no signature, value or table entry changes. The existing test suite should pass unchanged, and a format check could later confirm the code stays stable.